Meterdeck releases the meters and CSV writer it creates itself through raw pointers and hand-written deletes in its destructor. This is fragile, and the writer is freed last only by the order of the statements. The header also pulls in the CSV writer for every includer. Ownership should be explicit and automatic, and the header lighter. No behaviour should change.

Today Meterdeck keeps a raw CsvWriter* m_ownedWriter and a std::vector<QObject*> m_ownedDevices. The destructor walks the vector deleting each device, deletes the three models, then deletes the writer. The default constructor fills the vector with a brace list of freshly made T9rev6 and Ortix pointers. It works, but every new owned object needs a matching delete. The header also includes csvwriter.h only so it can name that pointer type.

I'll hold the writer in a std::unique_ptr<CsvWriter> and the devices in a vector of std::unique_ptr<QObject>. The header then needs only a forward declaration plus <memory>. The .cpp files that construct or destroy CsvWriter include csvwriter.h themselves, and any other includer that uses CsvWriter probably needs a look. Order matters, because the meters stop their threads and the writer must still exist while they do. So I clear m_ownedDevices explicitly at the top of the destructor rather than rely on member destruction order. The writer then goes last, when the members are destroyed. The brace list no longer works with unique_ptr, so I use emplace_back for each device and still pass the raw pointers to attach. A test should destroy a default-built Meterdeck while it is recording and check that nothing crashes or leaks. While I'm here I'll also tidy the two tangled member comments and drop unused test leftovers.